Elements on the design canvas can sit a pixel away from where the published page puts them. The canvas rounds an element's left and top twips to whole pixels, but the page drops the remainder. The editor should show each element, including its parts, exactly where the generated page will place it, so the layout is accurate.

Right now ElementView::refresh sets its geometry from twips::toPx(qRound(...)) for left, top, width and height. That rounds the position the usual way. The generated page seems to take the whole-twips value and truncate the division by 15, so a value whose remainder crosses the halfway point lands one pixel further on the canvas than on the page. The fragment text code already has a page-pixel helper, fragment::pagePx. I use it for Left and Top so the canvas and the page agree, and I keep width and height on the rounded conversion because the page's size is described as the rounded size.

partRectFromTwips and partRectFromPixels each build their own QRect with their own arithmetic. I point them at the shared pixelRectFromTwips and pixelRect so there is a single definition. I still need to check that those helpers round the way the old inline code did, so the parts don't move. The menu frame has its own markup rules, so it is dealt with elsewhere. The canvas test should build its expected rectangles with pagePx for the position, so that values with a remainder near the halfway point are checked against where the page puts them.